When a station is killed mid-run, it leaves its temporary copies (sorted copies, sort runs, replacement copies) beside the files it was working on. Today these are cleared only when the same station later works on that same file again. Leftovers for a file that is never touched again stay in the working directory indefinitely. When a station starts, it should remove its own leftover temporaries from the working directory, whatever file they were for. Other stations' temporaries must stay, and so must ordinary files that merely look similar. Per-file cleanup elsewhere should keep working as before.

The naming rule for a station's temporaries lives in `relations/files/station_temporary.h`, in namespace `rel`. It has two parts. `station_temporary(path, station, suffix)` builds a name such as `$$#005s_t.rda`. `remove_station_leftovers(path, station)` clears what a station left for one given path. The callers are spread out: the sort uses "s" and "r" plus a run number, the target opener uses "t", `RecordFile` uses "z", the copying update uses "a", and `replace_file` uses "c". Every cleanup is tied to a single path. So nothing ever sweeps a directory for a station's names when no path is in hand, and that is why leftovers pile up.

I want a sweep at station start, and it must recognise exactly the names `station_temporary` produces. I don't want to copy the pattern into the startup code, so the naming and removal should live in one place that startup can reach. Startup code probably should not pull in the relations layer, so I am moving the header into `platform/files` under namespace `files`. Then I will update every caller: the sort, target opening, `RecordFile`, the append copy and `replace_file` in the path-mapping code. The renames are mechanical, and the per-path behaviour stays unchanged. The sweep needs care, because it must match only this station's number followed by a suffix, an underscore and a name. `$$#005_x.rda` has no suffix and `$$#005.txt` has no underscore part, so both must survive, and so must `$$#006s_a.rda`. A multi-digit run suffix like `r12` must still match.

The new test should pin down exactly those survivors after station 5 starts and exits. The test helper's listing needs sorting so that the comparison is deterministic. The existing killed-sort test should move its files into a `data/` subdirectory. Otherwise the startup sweep of the working directory would clear them first, and the test would no longer prove that sorting itself removes them.